The SQL statement builders in this file join comma lists in two different ways. The shared helper always quotes a name and appends a per-position suffix, and every caller passes the same ", " separator. The INSERT builder passes an empty suffix just to get bare names, then builds its parameter list with a separate hand-written loop. I'd like one plain way to build these comma lists so the builders are easier to read and extend. The SQL text they produce must not change at all.

Today NameList takes the column names, a separator and a suffix callable. It writes QuoteIdentifier of each name followed by suffix(k). UpdateText uses it to produce "name = ?k" pairs. InsertText uses it with a suffix that returns an empty string, and then builds the VALUES parameters itself by prepending ", " when k > 0. So there are two copies of the joining logic, a separator argument that never varies, and a helper whose shape fits only one of its two callers.

I'll replace it with a helper that takes a count and a callable producing the whole piece for position k, and always joins with ", ". Each caller then says exactly what goes in a piece. UPDATE quotes the column and appends " = " plus Parameter(k). INSERT quotes the name for the column list and passes Parameter directly for the values list. That removes the hand-written loop. Passing Parameter by name only works if it is a single non-overloaded function taking an index and returning a string. I still need to check that; if it is overloaded, I'll wrap it in a lambda. I considered keeping the name-based helper and adding a second helper for parameters, but that would leave two joiners where one generic one covers both.

Behaviour should be byte-for-byte the same. That includes the WHERE _rowid_ parameter at index columns.size() and the DEFAULT VALUES early return for an INSERT with no columns. Tests should pin the exact text of UPDATE and INSERT for one column and for several columns, check that names needing quoting still go through QuoteIdentifier, and check the empty-column INSERT. I see no callers outside these builders to update, but I'll search for other uses of the old helper first.